The referee's speech balloon does not look like a comic balloon. Its frame is four plain bars and a tapered tail, all textured with blank paper. It has no outline, no rounded corners and no drawn tail, so against the fight scene it reads as a pale block rather than a speech bubble. It is also thicker than the text it surrounds.

The frame should use the frame artwork on the font page: rounded corners, edges with an ink rim, and the tail. It should read correctly from both front and back, sit flush with the text's faces, and keep the tail reaching 0.3 below the text.

Today BuildMesh lays out the glyph quads and then builds the frame inline. It makes four bars kBar wide around the text block, ±kFrameHalfDepth deep, plus a tapering tail whose tip is kTailDrop below the text. Each of these five pieces goes through AddPiece, which emits six faces with computed normals. Every vertex samples the middle of the space glyph's cell, so the frame is uniform paper. It has no edge and no shape beyond rectangles, and it is deeper than the text slab. The font page already holds cells meant for this, so the fix is to draw them rather than make the geometry fancier.

I'll move the frame into a BuildFrame(lo, hi) method. Around the text block go eight flat pieces, each showing one font cell on both faces at ±kTextHalfDepth. The top row is the top-left corner, the top edge and the top-right corner. The bottom row mirrors it. The left and right edges fill the sides. The cells sit at codes 1–9 in a keypad layout, so an enum names them. The tail is cell 10 and hangs kTailSize (0.2) below the bottom bar, which puts it 0.3 below the text as before. The tail's left edge is max(lo[0], min(0.075, hi[0] - kTailSize)), so it sits near the origin under the speaker but stays within the bottom bar's span when the text is narrow. Seen edge-on the slab would be open, so four strips close its top, bottom, left and right sides. They sample the middle of cell 127, solid ink, with fixed axis normals. The bounding box becomes x0..x1 by (y0 - kTailSize)..y1 by ±d.

Two texture details matter. Neighbouring cells on the font page will bleed in at the borders under filtering, so each frame cell is sampled kCellInset inside its borders. The back face must not simply reuse the front UVs. Seen from behind, the piece is mirrored, so I swap u on the back. That keeps the rim on the outer side, which is the same reason the glyphs already have a back-reading variant. The back quad takes flipped winding through AddQuadIndices(true), as the glyph quads do.

I could size the list exactly for the new frame, but I'll keep the existing budget. The old formula came to 120 vertices and 15 index quads (counted like glyph cells, 12 indices each), and the mesh-size test already pins 8·cells + 120 and 12·(cells + 15). The new frame needs 9×8 + 4×4 = 88 vertices and 9×2 + 4 = 22 quads, or 132 of the 180 indices. The rest of the index buffer has to stay degenerate. I still need to look at whether ElementList zero-fills its index storage, because repeated zero indices collapse to nothing, while garbage would draw stray triangles. The 32 unused vertices will have zero normals. The old test asserts a unit normal on every vertex, so that assertion has to change.

That test should assert instead that every index is in range. It should skip fully degenerate triangles and check that every vertex of the rest has a unit normal. It should also count exactly 4·cells + 44 real triangles, which pins both the glyph quads and the frame's 22 quads. The existing check that the tail reaches 0.3 below the text should still hold. A rendered check is also worth adding to the fight preview test. It would set "GET\nREADY!", project the balloon's local box to the screen, and count paper-coloured and dark neutral ink pixels there. That shows the frame and glyphs actually sample the right parts of the font page.

The header needs the new private declarations in place of AddPiece. Its class comment should describe the frame cells, with rounded corners, inked edges and the tail, instead of four bars.